Full recalculation of large sheets is slow. Most formulas in a table are a single operator over two cells, or over a cell and a constant, and each one still runs through the general evaluator. Recalculation of long chains of such formulas should be much faster, with exactly the same results. Errors, texts, division by zero, overflow, replaced sources and inserted rows must all still come out correctly.

Today `evaluateInto` runs every formula on the stack machine. Its number-reading lambda already has a shortcut for a single-cell range that holds a number, nothing, or a formula with a numeric result. I plan to move that cell check into a shared helper. `evaluateInto` will first try a fast path for code of exactly three instructions: two plain operands and an operator. An operand is plain if it is a constant, or a reference on the host sheet, inside the sheet bounds and not the override sheet, whose cell yields a number. Anything else returns false and takes the full run unchanged: texts, errors, other sheets, and any result that needs an error value, such as division by zero or overflow, which `plainArithmetic` probably refuses. This keeps error handling in one place. I will also give the benchmark a profiling mode that recalculates the 200 000-cell chain repeatedly.

The risk is a fast path that reads a stale or wrong source. So the test builds a chain under manual recalc and drives the source through a number, a text, zero (#DIV/0! spreading down), and a product past 1E308 (#NUM!). It then replaces a formula link with a constant and inserts a row, so the chain's references move.